The verification and frame-resolution tests repeat themselves and leave a gap. One test checks that a star missing from another frame goes unconfirmed. A separate test checks that playing the sequence backwards gives the same stars and the opposite pole, but only for one arrangement of missing stars. The size-mismatch test only covers a frame whose width differs, and that frame's buffer is also the wrong length. The suite should be leaner but pin more: symmetry for every gap position, and a size refusal whether the width or the height differs.

Two tests in the `VerifySidereal` group share most of their setup. `AStarMissingFromAnyOtherFrameIsNotConfirmed` drops star 7 from each frame other than the middle one, for 3 and 5 frames. It then checks that `confirmed` equals the middle frame's detections without that star. `FramesBeforeAndAfterTheMiddleAreSymmetric` drops star 3 just before the middle and star 5 just after it, runs forward and reversed, and checks three things: the two confirmed lists match, the size is `stars.size() - 2`, and the forward axis lies near `kPole` while the backward axis lies near its negation.

I want to fold the reversal into the gap loop. For every gap position, I run `verify_sidereal` on the sequence, reverse `s.detections` in place, and run it again. Both results must equal the same `expected` list. The forward axis must be within 0.1 degree of `kPole`, and the backward axis within 0.1 degree of `scaled(kPole, -1.0)`.

This is stronger than the old symmetry test. That test only compared the two runs with each other and checked a count. Now every gap position, on both sides of the middle, gets an exact expected list in both directions. The reversal moves the gap to the mirrored index, and the middle frame stays put because the frame counts are odd. Two stars missing at once is the one case that drops out, but each missing star is already covered on its own. The old test's comment about the sky turning the other way carries over, and the test is renamed `...PlayedEitherWay` to say so.

I compute `expected` before reversing. It comes from `s.detections[frames / 2]`, which is the same frame either way, but taking it first reads more plainly. Both results must have values before I dereference them, so there is one `ASSERT_TRUE` on both, with the frame count and gap in its message.

`SizesAreComparedBeforeAnyDetection` builds three frames. Frame 1 has a ten-pixel span claiming 100x100, and frame 2 is the full buffer labelled 99x100. Frame 2 is therefore wrong twice: its size and its pixel count. A check that trips on the pixel count could pass this test by luck, as long as it produced the right message. I make frame 2's span exactly 9900 pixels, so its only fault is its dimensions. Then I run it twice, as 99x100 and as 100x99, so a comparison that only looks at width would fail.

The expected message is `bad image: frame 2 is WxH but frame 0 is 100x100; all frames must share one size`. I build it from the varying piece plus the fixed tail. Iterating over a braced list of `std::tuple{w, h, text}` needs `<tuple>` included. The ImageView extents look like `std::size_t`, so the ints need an explicit conversion. Frame 1 stays malformed on purpose: it still shows that the size check runs over the whole sequence before any detection touches frame 1. The comment should say the check reaches frame 2 first whichever side differs. `times` stays as three increasing epochs, outside the loop.